The report screenshot tool can only render the sample project that ships in the program's Data folder. Reviewers who want to see how the report pages look for another project, such as a customer's file, a hand-edited one or one that exposes a formatting problem, have no way to point the tool at it. I want the tool to take a project file on the command line, both for the per-page pictures and for the batch PDF, and to keep using the sample project when none is given. Errors should name the file that failed.

Today the tool's main builds its book with filled_sample(PELLAVAN_BUILT_PROGRAM_FOLDER, metric). The helper behind that derives the file path itself through an anonymous-namespace sample_file, which joins program_folder with "Data" and "Sample Project.pvn". print_batch_pdf opens the same file again through sample_project(PELLAVAN_BUILT_PROGRAM_FOLDER). The project is hard-wired in two places, so no option can change it. On a fill failure the error always says "the sample project was not filled", which would be wrong for any other file.

The clean split is to separate "which file" from "where the program lives." The program folder still matters because ProjectAnalysis is built from it, since that is where the catalogues are. The project path becomes its own argument. So filled_sample becomes filled_project(program_folder, project, metric), and sample_project becomes open_project(project), which no longer needs the program folder at all. sample_file moves out of the anonymous namespace and into the header, so the tool can use it to set the default for the new path in Options. I prefer this to an optional or empty path that the helper fills in itself. That would hide the default inside the library, and the test would lose an easy way to say plainly which file it renders.

In the tool I add --project FILE to the same branch that already takes a value for --zoom, --out and --batch-pdf, and it still requires i + 1 < argc. A bare trailing --project therefore falls through to the usage error, just as the other options do. The header comment and the usage string both need --project in both forms. Both paths must use o.project: the book that hold_book receives, and the ProjectRec that print_batch_pdf reads to restore print options. If only one of them followed the option, the PDF would tick the boxes of the sample while printing another project's figures. The runtime_error text should lead with project.string() so the failing file is named.

There are some edge cases. A path that does not exist, or a file that does not load, now reaches run_file and read_project_for_analysis with user input. Both probably throw or report a refusal. Since main already wraps its work in a try, whatever they throw probably surfaces as a failure rather than a crash, though I still need to check how main's catch reports it. A relative path resolves against the working directory, which is what a command-line user expects.

The render test that used filled_sample has to call filled_project with sample_file(PELLAVAN_BUILT_PROGRAM_FOLDER), and it then keeps checking the same thing as before. A damaged project leads to unusable results, and the analysis-run test names these through the outcome's problems and unusable_results_warning. That is a reminder that a user-supplied file may fill but still be unusable. What the screenshots show in that case deserves a look, though the tool itself only refuses when the fill refuses.